The tests that check where the cache falls back to when there is no usable runtime directory are unreliable. Qt quietly makes its own runtime folder under the temporary directory when XDG_RUNTIME_DIR is missing or unusable, so the tests may never exercise the case of having no runtime directory at all. That case does happen, for example when another user already holds that name in a shared /tmp. The fallback tests should pin down this case reliably, and there should be a test for XDG_RUNTIME_DIR being unset entirely.

The data-driven fallback test builds an Environment with only HOME, then sets XDG_RUNTIME_DIR to a plain file, an inaccessible folder and so on, and expects the cache folder to end up under .cache/tarrio in the temporary home. The usability test does much the same, pointing XDG_RUNTIME_DIR at a file. But when Qt decides the runtime directory is missing or unusable, it tries to make $TMPDIR/runtime-$USER itself. On a typical machine that works. So the code under test may see a real runtime directory, and the "no runtime" path is never reached. The outcome depends on the host's /tmp state, not on the test data.

I want to take away Qt's fallback in these tests. I set TMPDIR to a path inside the temporary home that is a regular file, so Qt cannot create runtime-$USER beneath it. A small static helper creates that file and returns its path, or an empty string if the open fails. The empty case is probably harmless but worth keeping in mind. I apply it in both the data-driven test and the usability test. I could instead pre-create a runtime-$USER owned by someone else, but that needs privileges. A file standing in for TMPDIR mimics the shared-/tmp collision cheaply and stays inside the per-test home.

With that in place, I add a data row named "no runtime directory" that unsets XDG_RUNTIME_DIR (setting it to an empty QString via env.set), with no cache home, and expects .cache/tarrio. The existing rows keep their expectations. Environment presumably restores the variables afterwards, which still needs a look. Whether the production code handles Qt returning an empty runtime location is a separate matter to check alongside.